Several test files each carry their own copy of the same small helper that turns a hand-written exercise line into an operation and puts it in an operation table. The copies are identical and have to be kept in step by hand. The wanted outcome is one shared version that every test uses. A line that does not parse should still fail the test and name the offending text.

Right now this PDF print test, the column-sheet tests and the page/job layout tests each define a local put in an anonymous or file scope. Each copy parses the text with testsupport::operationOf, does ASSERT_TRUE(operation) << text, and then calls table.set. The duplication is the whole problem. If a fourth test file needs the helper, it will copy it again. The natural home is the existing support/lineparse module, next to operationOf. I can declare put there taking print::OperationTable, which means the header has to include engine/sheet/worksheet.h, and the source has to include gtest.

One catch is that ASSERT_TRUE only returns from the function that contains it. In a shared helper, using it means the caller keeps going anyway, and some callers return values. So I will use ADD_FAILURE() with the text, followed by an explicit return before the set. That keeps the test failing on a bad line without touching an empty optional. I will take the text as std::string_view, since callers pass literals and concatenated std::strings. Every call site switches to testsupport::put, and the local definitions go away. No behaviour under test changes. The existing tests that use hand-written lines, for example the 21- versus 22-character left lines, already check that the helper parses and places them correctly.